Writing a profile file one key at a time, section after section, slows down badly as the file grows. Even when writes are deferred and only the cached document changes, each new section or new key rebuilds the whole lookup index. A writer of thousands of keys ends up doing quadratic work. Appending keys and sections in order should cost roughly linear time overall.

Today `ProfileDocument::SetValue` patches the index only when it rewrites an existing key, since that moves no line. When the section is missing, it appends a header and a key line at the end of `m_lines`. When the key is missing, it inserts at `InsertionLine(*found)`. Both of these paths then call `BuildIndex()`, which rescans every line. Files are often written key by key, section after section, and with write deferral the cached document is edited repeatedly without touching disk. So that rebuild becomes the dominant cost.

Two cases can be patched cheaply. A new section goes at the end, so I can record `header = m_lines.size()` before pushing. I build a `Section` whose end is `m_lines.size()` after the push. Its single key entry sits at line `header + 1`, with the trimmed value. I add it to `m_sectionMap` under the lowered name at index `m_sections.size()` and then push it. The second case is a new key in the last section: the insertion point can only shift blank lines that follow it, not indexed lines. I append the key entry at `at`, map it, and bump `found->end`. I must check `found == &m_sections.back()` before anything reallocates `m_sections`.

Inserting into an earlier section still moves later lines, so that path keeps `BuildIndex()`. This is simpler than shifting every later offset.

Tests should compare the patched index against a freshly built one after mixed writes. They should also check lookups and `ToText` across new sections and keys added to the last section.